Several source files in the renderer have long statements that run well past the project's column limit. These include the sample-rate error in openInput, the FileRender constructions in renderAlbum and render, the OutputPlan initialiser, and the findGainForLoudness call with its lambda. Other spots follow layouts the formatter would not produce. This makes side-by-side review and narrow editors awkward, and every later edit near these lines picks up unrelated whitespace noise. The wanted outcome is that the batch renderer and its neighbours read as the project formatter lays them out. Behaviour, output files and messages stay exactly as they are now.

Today the batch renderer builds several things in single long lines. The sample-rate error message is joined from three pieces. FileRender is constructed with a source, an output plan, a Progress, the report and an optional plot pointer. The OutputPlan is initialised with path, format, depth and a null dither seed. The gain search is called with the target, the input levels and a lambda that renders at a gain and returns the output's integrated loudness. None of this is wrong, but these lines run past the column limit. The lambda in render is indented against a long opening line, which pushes its body far to the right. The neighbouring files show the same pattern: the FileRender constructor and addInStretches, the pointEnd and piece expressions, the findGainForLoudness declaration and definition, and the writer's open signature and format expressions.

The cause is that these lines were written before the formatter's settings were applied to them, or written by hand. So the fix is to let the formatter lay them out rather than to hand-wrap a few. Hand-wrapping would fix today's long lines but leave the next formatter run free to reflow them differently, which defeats the point. With the formatter's layout, the concatenated error string breaks before the plus. The FileRender arguments wrap to continuation lines aligned under the first argument. The gain-search call breaks right after its opening parenthesis so the lambda body sits at a normal indent. The trailing comments in the gain code lose their column alignment. The writer's case labels put each return on its own line, and its one-statement destructor collapses to a single line.

The whole job is to change nothing else. The error text must come out byte for byte the same, so I keep the split exactly at the existing join between " Hz is outside the 8000 to 384000 Hz Korvi works at" and the number. The Progress braces, the order of the constructor arguments, the ternary choosing kPlannedRenders or 1, and the plot pointer choice all stay as they are. The lambda keeps its by-reference capture and its two statements.

The same reformatting goes through the files that work with this one: FileRender's header and source, the gain search's header and source, and the sound file writer. Declarations and definitions should wrap the same way. I also want to check that the nested ternaries in the writer keep their meaning once they are spread over aligned lines, since only the layout should change.

For verification, the existing tests should pass untouched, and rendered output from a sample file should match what it produced before. The test worth pinning down is a formatter check in dry-run mode over these files. It should report no differences, so any later drift shows up at once.